When a participant record is read from its QDataStream form, the colour and the device picture are taken exactly as they arrive. A colour whose spec byte is outside QColor's known forms, or an extended colour with NaN or infinite components, gets accepted. Qt's handling of the first case is undefined, and the second never compares equal or converts cleanly. A small PNG can also declare enormous dimensions and is decoded in full. Reading should instead refuse such colours and any device picture larger than an icon, marking the stream as corrupt, while well-formed records read exactly as before.

Right now koSessionUser::get reads every field in one chain of QDataStream operators, so the colour and device image fields go straight to Qt's own operator>>. Qt keeps the spec byte for a QColor as it comes. A value outside QColor::Spec then becomes undefined behaviour the first time the colour is copied, and assigning into color is already a copy. An ExtendedRgb colour stores 16-bit float halves, and those can be NaN or infinite. For the image, Qt reads a 32-bit marker and then a PNG, which it decodes completely. Our maxSerializedSize caps the bytes of the record, but a PNG of a few hundred bytes can announce gigabytes of pixels, so a byte limit does not bound the decode.

Checking after the fact does not work for either field. Once `stream >> color` has produced a QColor with an unknown spec, the damage is done. For the colour I'll read the 11 raw bytes of the Qt 4+ form myself: one spec byte, then alpha, three components and padding, each 16 bits. I check the spec against the range from QColor::Invalid to QColor::ExtendedRgb. Only when it passes do I parse the bytes through a temporary QDataStream that copies the outer stream's version and byte order. For ExtendedRgb I also require finite red, green, blue and alpha. If either check fails, the stream gets ReadCorruptData and the colour becomes an invalid QColor. A short read sets ReadPastEnd. Streams older than Qt_4_0 use a different form, so they keep the plain operator.

For the image, I read the marker, and a zero marker yields a null image. Otherwise I put a QImageReader with format "png" on stream.device() and ask for size(), which comes from the PNG header before any pixel is decoded. If either side exceeds the new koSessionUser::maxDeviceImageSide, which is 1024, I log a warning through koLog and set ReadCorruptData. Otherwise I decode, and a null result sets ReadPastEnd. An unreadable header probably reports an invalid size with negative sides. That passes the limit check, but the following read then fails and reports ReadPastEnd, which is acceptable. Streams older than Qt_3_1 fall back to the Qt operator. This relies on the stream having a device. That is probably always true here, but it still needs a look at how getValue builds its stream.

The `get` chain then splits around the two helpers: id and name first, the colour, the middle fields through deviceName, the image, and finally the spectator fields. The header comment on put/get has to say that get now refuses an unknown colour form and an oversized picture, with status ReadCorruptData. The new constant belongs next to maxSerializedSize.

Tests should cover several cases:
- A colour record with a spec byte out of range gives ReadCorruptData and an invalid colour.
- An ExtendedRgb colour with a NaN half is refused the same way.
- A PNG of 1025 pixels on one side is refused without decoding, and one of exactly 1024 by 1024 is accepted.
- A zero marker yields a null image and the later fields still read correctly.
- A put/get round trip of an ordinary user stays equal.
- A truncated colour sets ReadPastEnd.